The call and put pricing screens take their number conventions (decimal and group separators) straight from the operating system's locale. They ignore whatever default locale the application has set. So if the program, or a test harness, pins a locale, the pricing screens still read and print numbers the machine's way. The rest of the program's formatting may then disagree with them, and the digits a test compares change from one machine to the next. The pricing screens should follow the application's current default locale, so their output is predictable and consistent with the rest of the program.

Right now the PricingScreen constructor builds its conventions_ member from LocaleConventions(QLocale::system()). QLocale::system() always describes the operating system's settings. It takes no notice of QLocale::setDefault, the hook Qt provides for an application to choose the locale its own formatting uses. Every number the screen parses from txtAsset, txtStrike or txtMaturity, and every result it writes into lblDbir and the greek labels, therefore depends on the host machine. Nothing inside the program can steer it.

That matters for the driver-based tests that now run the real screens. The stress test types "100" and "365" into the boxes and compares Results(s) against an earlier snapshot. It also compares lblVolatility against "20". Those particular strings hold no separators, but the result labels probably carry decimals. A harness that wants stable expectations across machines would naturally pin a locale with setDefault, and the screen as written would quietly ignore it. The same gap would bite any future setting that lets a user pick a locale inside the program.

The fix is small. I construct the conventions from a default-constructed QLocale() instead of QLocale::system(). A default QLocale is whatever was last passed to setDefault. If nothing was set, it is the system locale. A program that never calls setDefault therefore keeps its current behaviour exactly, and only callers that opt in see a difference. I considered threading a QLocale through the constructor, next to OptionKind. That would ripple into OpenScreen and the navigation code, and it adds a parameter every caller must supply when Qt already has a process-wide mechanism for this. Reading the default is the lighter and more idiomatic choice.

One edge case is timing. conventions_ is captured once, in the constructor. A setDefault call made while a pricing screen is already open will not affect that screen. The new locale only applies to screens opened afterwards. Since navigation recreates the screens, that seems acceptable, but a harness must set the locale before opening a screen. I should also check whether other places in the project still call QLocale::system() for number handling. If they do, they would now disagree with the pricing screens, and they probably deserve the same treatment. That needs a look rather than an assumption.

While I am in this file I am also letting the formatter reflow a few spots. These are the one-line slot bodies such as vsbVolatility_Change, Command2_Click and Command3_Click, the long label list in SetUpLook, and the interest-rate help entry. The menu and instructions screens and the quote-screen ticker table get the same reformatting, so the tree is consistent under one style. None of that changes behaviour.

A test should pin down that the screen honours the default locale. It would set a default whose decimal separator differs from the system's, open the put or call screen, and enter inputs. It would then assert that the result labels use the chosen separator and that typed values with that separator are accepted. It should restore the previous default in cleanup so other tests are unaffected. The existing stress test's check that repeated bar movement keeps giving the same digits remains a useful guard that formatting stays stable across recalculation cycles.